Three test suites for the command-line tool each write the same secret input files (certificate, password file, CSC file) with copy-pasted code. The duplication is easy to let drift. I want one shared way to write these inputs, and it must still let a test end the CSC line the Windows way.

Right now the CliPrepararLote and CliNotaArquivo fixtures each write cert.pfx, senha and csc into FTmp in their SetUp. GerarEntrada in another test file writes the same three into its folder. The code is the same everywhere: the PFX comes from CertificadoEmitente() under nfetest::TestPassword(), the password file holds that password plus "\n", and the CSC file holds CSCTeste() plus a line ending. The only difference is that CliNotaArquivo ends the CSC with "\r\n" on purpose, to cover a file saved by a Windows editor.

I'll put a single inline helper in the shared header, next to CSCTeste, because all three callers already use it. It takes the folder, plus the CSC's line ending as a parameter defaulting to "\n", so the Windows case stays explicit at its call site. The password file keeps a plain "\n", as it has at every caller so far. Each fixture then calls the helper with FTmp.path(). The tests themselves don't change, so their current assertions keep covering the behaviour, including the CRLF-trimmed CSC.